The command-line front end keeps its own copy of program-wide state. CliContext holds messages, shared values, version choice and files, while CliCatalog separately builds the text converter, trace log and catalog records. That copy drifts from what the core expects. The CLI should hold the same program-wide records the core defines, in one place, so commands reach them uniformly.

Today CliContext declares its own MessageTables, SharedValues, VersionChoice (defaulting to Sql2000) and FileSet, plus the stderr host and exit code. Catalog-related state lives apart in CliCatalog, whose constructor builds the text converter from DetectCodePages() and the trace log from it. The core's ProgramState already bundles these records: message tables, shared values, file set, catalog, descriptors, page run, text converter and trace log. Rather than duplicate fields or keep a parallel catalog struct, I'll make CliContext inherit ProgramState and keep only StderrHost and exitCode as its own.

That renames the message field from messages to tables, so MountFromOptions must pass context.tables. ScanCatalogFromOptions must build CatalogScanContext from context.store, columns, shape, run, skip, text and trace instead of catalog members. CliCatalog's constructor goes away and it keeps only result. I still need to confirm that ProgramState sets up the text converter from the detected code pages and uses the same default version choice. A test should check that mounting and a catalog scan through the CLI still succeed and set exitCode the same way.